Every wood texture in the generated gallery shows its annual rings as near-straight stripes running along the board, wandering a little. That reads as rift or quarter-sawn timber, but most floors and furniture (oak, walnut, cherry, ash, pine, teak and the laminates that imitate them) are flat-sawn and show nested arches, the "cathedral" figure. Those presets should look flat-sawn. Beech, maple, alder, mahogany, wenge and zebrano should keep straight grain. Pores should read as dark dashes in the wood's own late tone rather than a dimming. The pictures must still tile seamlessly and stay deterministic per seed.

Today `shade_wood` builds a single ring phase as `rings * u + drift`. The drift mixes a broad bend from two low-frequency gradient noises, scaled by `w.bend * 1.6`, with a finer 0.08 wave. Rings are therefore iso-lines of u pushed sideways by noise. However large I make `bend`, they stay roughly parallel to v. They bulge, but they never close into the arches a tangential cut through a cone-shaped log produces. The across-grain coordinate `s` is `phase / rings`, so fibres, pores and flecks follow every wiggle of the rings exactly.

To get arches, I model the ring index as distance from the log's axis, which passes just behind the board. Across the board I use a rounded triangle wave in u, `asin(0.97 sin 2πu)`. It is mirrored, so u=0 and u=1 meet. Along the board the axis depth rises slowly and falls back quickly, which is a smoothed three-term sawtooth in v. That gives tall arches with short closures. I shift its phase by `2 cos 2πu` so the two mirrored halves don't look identical, and add a little low-frequency noise. The contours of π·sqrt(across² + depth²) times `rings` are then nested arches. Every term is periodic in u and v with period 1, assuming `gradient_noise` with integer frequencies wraps as the existing calls already rely on. The tile should still repeat. I keep the old bend only at 0.3 strength on top, so the arches stay irregular without being wrecked.

I could have just raised `bend` for the flat-sawn presets instead. But noise can only push straight lines sideways. It can't make them close, and the oval ends are the whole point. A per-preset boolean in `Wood` lets each species choose, so I add it before `seed` and fill it in all seventeen entries of `kWoods`. I also lower `bend` for walnut, ash and pine, because their strong drift on top of the arches would look chaotic.

The fibre coordinate needs its own rule. If `s` kept following the phase, fibres would curl around the arch tips, and real fibres keep running lengthwise there. So `s` becomes `u + (0.35 * bend + wave) / rings` for every wood. It follows the bends only partly and is still periodic in u. For straight-grain woods the ring phase is unchanged, `rings * u + bend + wave`. But their fibres, pores and flecks shift slightly, because `s` no longer carries the full bend, so those pictures change a little too. While in the texture I also retune the fibre and pore noise. Pores become narrower, sparser dashes mixed toward 0.55 of the late colour, instead of a plain multiplicative darkening. That stands out better on light woods like ash and bleached oak.

On edge cases, the phase can still go negative through `bend`, but the ring index already wraps negatives before hashing. `arch_radius` is never negative, and the 0.97 factor keeps the triangle wave's corners rounded rather than sharp. The seed enters the sawtooth as a float phase offset. That is harmless, since only its value mod 2π matters. The function is pure and depends only on fixed seeds, which matters now that the groups are drawn in parallel.

A test should check that every flat-sawn and straight preset tiles seamlessly: the pixels at u=0 and u=1, and at v=0 and v=1, should match or differ no more than neighbouring pixels do. It should also check that rendering twice with the same seed gives identical images. It would also be good to assert that for straight presets the ring phase equals `rings * u + bend + wave`. For flat-sawn ones, the ring index along a line down the board's middle should go up and come back down, which is the sign that arches close.